The test helpers for the download code can hold a flush in place, but they cannot hold the global thread pool. So a test cannot keep a store waiting in the pool's queue. That leaves no way to check what happens when a download is discarded or replaced before its store runs. Tests need to be able to hold the pool and release it on demand. Cleanup must release any held pool, and afterwards the pool's thread count must be back to normal.

Today the helper file keeps two semaphores, s_flushEntered and s_flushRelease. They let a test block a flush inside the worker and then release it. releaseAllHeldFlushes floods the release semaphore, and forgetHeldFlushes drains leftovers once the workers are done. Nothing controls whether queued work gets to run at all. To hold the pool, I set the global QThreadPool to one thread and start a task that blocks on a new s_poolRelease semaphore. Anything started after that sits in the queue. The block uses tryAcquire with a 10000 ms bound and a qWarning, so a test that forgets to release the pool does not hang the run forever.

Cleanup has to change too. releaseAllHeldFlushes also releases s_poolRelease in bulk, so the cleanup's waitForDone can finish. forgetHeldFlushes drains that semaphore and sets the max thread count back to QThread::idealThreadCount(), so later tests get the normal pool. I add holdPool and releasePool to the header. The tests for discarded-while-replaced downloads and leftover parts will probably use them to pin down that a queued store does no harm once its download is gone.